Long pop-up messages are set as one line of text, so they can run past the pop-up's edges and overlap its buttons. Messages should wrap to fit inside the box above the buttons. Other code, like the game's quit handling, must also be able to close an open pop-up.

Today setMessage sets the caption and message text at size 20. Nothing limits line width, so a long message simply runs wide. I want a static helper that splits the text at spaces into lines no wider than a given width, and always breaks at a newline. Making it static and taking the font, size and width lets tests call it directly, without building a pop-up. It does need a real font, though, so those tests need a display. One edge case is a single word wider than maxWidth. It probably has to stay on its own line rather than loop forever. Empty text and repeated spaces also need a look.

I also expose the button band height and the inner margin as constants, so the layout and tests agree on the space left for text. close() is protected. The game's quit question needs a public way to close the pop-up as its "no" does, and dismiss() just forwards to close(). A test should pin down that every wrapped line fits within maxWidth and that newlines always break.